The emulated ASPI layer checks whether a query block names a real device: host adapter 0, LUN 0, and a target no higher than the device count. That check is written out twice, once for the device-type query and once for the disk-info query. The two copies can drift apart, and a fix to the addressing rules would have to be made in both places. The goal is a single definition of which host adapter, target and LUN address a device, shared by both queries. The status codes returned and the data filled in must not change.

Today both the SC_GET_DEV_TYPE and SC_GET_DISK_INFO cases in CallSendASPI32Command carry the same three-way branch. If SRB_HaId is not 0 or deviceCount is 0, the result is kSsInvalidHa. If SRB_Lun is not 0 or SRB_Target is greater than deviceCount, the result is SS_NO_DEVICE. Otherwise the case fills in its payload and sets SS_COMP. The payload is the device type in the first case and SRB_Int13HDriveInfo in the second. Only the payload differs. The addressing rule is the same: target 0 is the system disk and targets 1 through deviceCount are the emulated drives.

I plan to pull that rule into a small helper in the anonymous namespace. It takes the HA id, target, LUN and device count and returns the status byte. Each case then stores the status in SRB_Status, fills its payload only when the status is SS_COMP, and returns SRB_Status as before. I prefer returning a status byte over a bool. A bool would have each caller rebuild the choice between kSsInvalidHa and SS_NO_DEVICE, which is the duplication I want to remove. Passing the whole block would not work either, because SRB_GDEVBlock and SRB_GetDiskInfo are different types, so plain fields are simpler.

The order of the checks must stay exactly as it is. An invalid HA, or zero devices, has to win over a bad LUN or target. The bound has to stay inclusive: target == deviceCount is valid because target 0 is reserved for C:. The helper takes deviceCount as an int while the target is a uint8_t, and the comparison promotes the target, so behaviour matches the current code. A test should pin these cases for both commands:
- HA 1 gives kSsInvalidHa.
- deviceCount 0 with HA 0 gives kSsInvalidHa.
- LUN 1 gives SS_NO_DEVICE.
- Target deviceCount + 1 gives SS_NO_DEVICE.
- Target 0 gives the disk type or 'C' - 'A'.
- Target deviceCount gives the CD-ROM type or the mapped drive letter.
- A failing query leaves the payload field untouched.